Wave data, mixing buffers and memory images are allocated with plain calloc on the main thread. The mixer then reads and writes them on the output thread, where the first touch of a fresh page can fault and stall audio. Every page of these allocations should already be written before the memory is handed over.

Right now the sound store's default allocateZeroed points to a local callocZeroed, which is just std::calloc(1, bytes). calloc can return lazily mapped pages. The fault then happens on whichever thread first touches a page, and that is the output thread when the mixer reads wave data or writes a mixing buffer. The same problem shows up in the stream ring allocation and in the plug-out output buffer. So I want one shared helper that does a calloc and writes every page on the calling thread.

I will not write the pages at each call site. I'll swap callocZeroed for that shared callocWritten, so a test can still replace allocateZeroed to force a failure. Callers still get a null result when calloc fails, so the existing failure paths keep working. The header comments for ZeroedAllocator and allocateBuffer also need to say that pages come back already written. A test should check that the memory is zeroed, that a null return is passed through, and that allocateZeroed can still be overridden.